The invoice print columns window saves layouts for any user, even one without the right to change options. Every other options window refuses that. The window should still show the layouts to such a user, but it should not let them save, so that option rights are applied consistently.

TKolumny today takes only the settings table, the company's WriteHelper and a parent widget. So when ZapiszClick runs, it checks widths and writes for whoever opened it. The window has no view of the session, which is the cause of the gap. The other options windows probably check the right through the options dialog's right constant. I'd rather pass the session's Rights into the constructor and keep it as a member than have the window reach for a global. TOpcjeFak already has session() available, so it can pass that when it creates the window.

I'll disable the OK button in LoadLayouts when hasRight fails. That alone isn't enough, because ZapiszClick can be called directly. So it also begins with requireRight and returns early, presumably after showing a message. The test fixture adds a user with refused rights. A subclass that refuses "Zmiana_opcji" should show a disabled OK button, exactly one message, nothing stored, and a window that stays open.